Converting a double amount to its fixed-point integer string gives wrong digits in some edge cases. Values just below or above a power of ten, values that round up into the next power of ten, and 16-digit whole numbers whose 16th digit is 5 (a tie at the 15th significant digit) should all convert correctly. Ties should round to even, 99.99999999999999 should become exactly 100, and 9.999999999999999e12 should become 1e13. Money amounts must be exact, so the randomized check should also probe these boundaries and cover magnitudes up to 1e19.

The conversion turns a double into a decimal integer string scaled by 10^18, keeping at most 15 significant digits: 123456789012.345 keeps all its digits, and 1234567890123456.0 becomes 123456789012346 followed by zeros. NaN and values of 1e19 or more give "none". The fixed cases cover ordinary magnitudes but not the boundaries where the decimal exponent is easy to get wrong. When a value sits just under a power of ten, its magnitude estimate can be one too low, and rounding to 15 digits can carry into a new leading digit. Ties also need a fixed rule, and the cases I want settle on round-half-to-even: ...3455 goes to ...346 and ...3445 goes to ...344. Whether the current code breaks on each of these still needs a look when I run the new cases.

I am adding fixed rows for both tie parities, for values on each side of 100, for the largest amount in words, for a value that rounds up into 1e13, and for 1e-4 and a value just below it, so the exponent logic is checked at small scales as well. The existing "large" and "too large" rows keep the upper limit in place.

Random sampling almost never hits these edges, so the fuzz loop must aim at them. For each sampled power of ten I check its neighbouring doubles on both sides with nextafter, values a few ulps below it, and 13-digit whole numbers ending in 5. I also raise the exclusive upper bound of the exponent range from 19 to 20, so magnitudes near 1e19 are checked too. The loop still requires more than a million checks.